Two things in the main window are wrong. First, reading an order from the production database shows its pages, but the status bar keeps naming the conversion of the order that was open before, such as "Umrechnung: Standard-Umrechnung". After New and Open it names the conversion of the new order, and reading should do the same.

Second, on a machine with no printer, accepting the printer set-up should not spoil printing. Print should then still offer a PDF file and write it, just as it does without the set-up. When a print starts and then fails, the user must get a message saying so.

I start with the status bar. After New, part 2 reads "Umrechnung: " followed by the name of the current conversion. The database read probably loads the order into g_orderDocument and refreshes the pages, but it does not refresh that status part. So the part probably keeps the previous order's text until some other action rewrites it. The fix belongs in the read path, not in the status bar: after a successful read it should update the conversion part the same way New and Open do. The test reads back an order with two conversions. It first checks that part 2 shows "Umrechnung: Standard-Umrechnung" after NewOrder, and then that after the read it shows "Umrechnung: " plus GetFixedText of Calculations[0].Name. Checking the text before the read makes sure the second check is not passing only because the text was already right.

Printing is harder. QPrintDialog can be accepted even when no printer is installed. The application then probably keeps a QPrinter from the set-up that points at no device, so Print sends the report nowhere, or fails without telling anyone. The plain path, with no printer set up, already offers a PDF file. I want an accepted set-up on a printerless machine to count as "no printer": Print should offer the same file question and write the PDF. I prefer this to refusing the set-up dialog, because a set-up that later targets a PDF or a real printer should stay possible. The file answer "eingerichtet" must come out as "eingerichtet.pdf", so the suffix is still added as on the plain path.

The second half is about reporting a failure. A printer whose output is a PDF in a folder that does not exist will fail when the painter begins. Today that failure is probably ignored. I want exactly one message box with "Der Bericht konnte nicht gedruckt werden." I build that printer directly and hand it over with App().SetPrinter, so the test does not depend on the dialog producing a failing printer. The test also asserts that the successful PDF print shows no box at all. That way a later change cannot quietly add a message to normal printing.

Edge cases matter here. These tests only make sense where QPrinterInfo::availablePrinters() is empty, so they skip on a machine that has a printer rather than print to it. The set-up dialog is modal, so WhenModal accepts it; I then assert that GetPrinter() is not null, which proves the set-up really left a printer behind. The fileAnswers queue must be empty afterwards, which proves the file question was actually asked.

The selection wizard has its own Print and Print Setup commands, its own printer and its own SetPrinter. It needs the same behaviour and a matching test that drives OnCommand with ID_FILE_PRINT_SETUP and ID_FILE_PRINT. Its own printing code still needs a look so both paths treat an empty printer list the same way. The file test needs the QPrintDialog and MainStatusBar includes.